The main window never puts an icon in the system tray, and its notices go nowhere. Messages such as "number copied to the clipboard" are dropped without a trace. The window should add a tray icon when it starts, using the window's icon with its title as the tooltip. Notices should appear as balloon tips from that icon. The icon should go away when the window unloads, and notices sent before startup or after unload should be quietly ignored. Tests need to be able to supply their own tray shell.

Right now Tavik::set_tray_icon(bool) and Tavik::msgTips(const QString &) are empty stubs, and the destructor is defaulted. Nothing ever creates a kestroMsgTips or stores one in appState().curKestroMsgTips, so callers that want to notify the user get silence. The tray pieces already exist, namely kestroMsgTips, the notice helper showNotice and a TrayShell abstraction. The window just never connects to them.

I'm adding an optional trayShell to TavikOptions and keeping it in m_trayShell. When it is null, kestroMsgTips uses its own default constructor, probably the desktop's shell. set_tray_icon(true) builds the tips object, stores it in app state, adds the icon and sets the window icon and the current windowTitle() as the tip. set_tray_icon(false) clears the state pointer before calling DelTrayIcon and deleting the object. I think removing the icon can pump pending events, and anything that runs then must not reach a half-dead object through the shared state. msgTips just hands the current pointer to showNotice. I expect showNotice to handle a null pointer, and that still needs checking. The destructor calls set_tray_icon(false) so the icon never outlives the window. Because of the null check, a second call after an unload that already removed it does nothing.

The test injects a recording shell. It should pin down several things. A notice before load produces no calls. Load produces add, icon modify and tip modify, and the tip is the short title captured before the full caption is set. A notice becomes a balloon with the expected title, text, info flag and timeout. closeWithoutAsking ends with a delete, clears the state, and later notices make no calls.